The window tests still reach into the settings dialog through its one-field setters and getters: turning ignoring, rounding and logging on or off, adding ignored names, setting the log file, and reading rounding or places back. The dialog is moving to taking and handing back its values as one set, so those calls no longer fit. The tests should instead act on the dialog the way a user does, through its named checkboxes, fields and buttons, and read results from its handed-back values. They must still check the same behaviour: startup state, persistence across restarts, logging, and the ignore list.

Today the window tests change settings by calling the dialog directly. They use setIgnoring, addIgnored, setRounding, setLogFile, setLogging and selectCategory. They read state back with rounding(), places() and logging(). The startup code in the window is changing to match: it builds one settings::RuntimeSettings, fills ignoring, ignoredCategories, decimalPlaces, rounding, logging and logFile, and hands it over once with setValues together with the quantity names. It also no longer listens for a loggingChanged signal. So the single-field API the tests lean on is going away, and every such call needs a new route.

I could have the tests build a RuntimeSettings and push it with setValues. That would replace the whole set in one go, though. It needs the quantity list passed back in, and it skips what a user actually touches. The dialog's own test now says that values set by the program still run every switch's handler, so that route would work. Still, the window tests are about what happens end to end, so I drive the named widgets. A small tick(name, on) sets a checkbox such as IgnoreCheck, RoundCheck or Logcheck. The log name goes straight into the QLineEdit called Logfile. The fault-injection tests elsewhere are moving the same way, including setting the HScroll1 bar for places, so both suites share one approach.

For adding an ignored name I want an ignore(name) helper rather than raw clicks. The Ångström test used to select category 1 and click Command2. The unit-list test used addIgnored("Одна") even though the name sat in a different position. Selecting the name and pressing the add button through one helper keeps the tests readable and ties them to the name rather than to a row index. The helper probably has to find the name in the dialog's list and fail loudly if it is missing. That matters because one fault test can only ignore Масса when Base.dat was read whole. For reading back, a places() helper folds the old expression "rounding ? places : -1" into one call, probably over values().rounding and values().decimalPlaces. For logging, I compare values().logging against settings::Logging::Off directly.

There are some edge cases. The test where the settings file cannot be written still expects 9 places. The test that restarts the window must show rounding off as -1 from places(). It must also show that the ignore list and selection survive. After ignoring is ticked off, Ignore.ini must still hold "Пустая\r\n" in cp1251, because the list stays for next time. In the one-unit test, ticking IgnoreCheck happens while the dialog is already open from cmdSetup. Clicking Command2 and Command4 must still leave Пустая and Одна listed, and ignoring Одна before close must move the selection to Пустая. The logging test must still leave an existing log untouched until Logcheck is ticked, and then append after "old\r\n".

Beyond this file, the shared fixture needs the tick, ignore and places helpers, and QLineEdit has to be reachable. The fault tests need QScrollBar. The dialog's own tests move to setValues and values(). The window's startup reads its stored numbers into the value set and no longer calls the removed setters. I still need to check whether anything else that used the loggingChanged hook, such as clearing m_logFailed, still behaves.

The tests should pin down the same outcomes as before: places read back as 9 or -1, the data-driven category, inUnit and places after start, and logging switched off after a FIFO log with no further messages. They should also pin the contents of Ignore.ini for both encodings, written in UTF-8 when the file was already UTF-8 and left empty otherwise. What changes is only the path into the dialog, so any failure now points at the dialog's widgets or its handed-back values.